The built-in "virtual" radio cannot be used to try trunking-board operations. Today it is only a bare radio whose memory is kept in a data file between runs, so board commands such as access-code entry, reading and writing board records, or alignment have nothing to talk to without real hardware. The virtual radio should always carry a trunking board with access code "00000". What is written to the board should persist in the same data file as the radio memory.

Right now VirtualRadio builds a sim::RadioSimulator from the loaded setup, wraps it in a SimTransport, and saves on a memory write: the onMemoryWritten callback makes the folder and calls sim::saveSimMemory with the memory it is handed. It records saveError_ and returns whether the file was kept. The simulator can now take a board through attachBoard, and the transport now signals board stores through setOnBoardWritten. So I construct a sim::TrunkingBoardSim from setup.board, own it next to radio_, and attach it before the transport is made. The virtual radio always has a board, unlike the standalone simulator, which only attaches one when boardFitted is set.

Since both the radio memory and the board data now go into one file, both write paths must save the whole state. Otherwise a radio write would drop the board records, or a board write would lose the memory. I move the saving into a private save() that reads radio_->memory() and board_->data() directly rather than the callback argument, and I use it from both callbacks. The memory callback still returns save()'s result, so a failed save is still a failed write. The board callback returns void, so there a failure only shows up through saveError_. A test should write board records through the virtual port and reload the file to find them. It should also check that a radio write afterwards keeps them, and that a failing save still fails the memory write.